The file-error titles and messages (wrong format, unreadable replay version) are fixed Japanese strings. Now that the interface can switch language, these dialogs must appear in the chosen language like the rest of the window, rather than always in Japanese.

Today the four constants kFormatErrorTitle, kFormatErrorMessage, kVersionErrorTitle and kVersionErrorMessage are plain Japanese string_view literals. The window passes them straight to the message box. The translation tools never see them, and nothing translates them at display time. This header sits in the files layer, which should not depend on Qt widgets. So I don't want to call a translate function here. I also cannot translate at static-init time, because the language is not yet known.

Instead I mark each literal with QT_TRANSLATE_NOOP in a "Files" context. The marking macro probably comes from a lightweight game/TextMark.h, so the header stays free of QtCore. The constants stay constexpr string_view holding the Japanese source text. The UI side, in FileCommands::Report, must then translate result.Title() and result.Message() with context "Files" instead of just converting them from UTF-8. The context string here and at the translate call has to match exactly. A test should check that an untranslated locale still shows the Japanese text unchanged, and that a loaded translation replaces it.